The sample river data in this test fixture names its nodes with an "n" prefix followed by the node number. Node names there should be the bare decimal node number, matching the naming the rest of the code probably expects, so the fixture reflects realistic data.

Inside the nested loops of sampleData, each iteration increments node, adds a point and then registers a node named "n" plus std::to_string(node). It then builds that same string three more times to look up nodeId for startStreamNode, endStreamNode and startRiverNode. The prefix makes the fixture's names differ from plain numeric identifiers. Other code changing alongside this, perhaps a parser or exporter that reads names back as numbers, probably assumes numeric names, so the fixture has to follow.

I compute the name once into a local const std::string and pass it to both addNode and every nodeId lookup. That way registration and lookup cannot drift apart, which is a real risk when the same expression is spelled out four times. The three endpoints still all point at the same node, as they do now. Other tests or fixtures that use "n"-prefixed names need a look. A test should check that nodeId resolves each stream's endpoints to the registered node and that the names are exactly the decimal node numbers.